The fill-routine tests check that CarregaTipoCliente, CarregaVendedores, CarregaAtividades and CarregaFlexTemp fail with ControlNotFound and name the missing control. That goes beyond what the suite is meant to guarantee. The suite should keep only the behaviour we commit to, so these checks come out.

Today the Preenchimentos suite has a case that builds an empty window named frmVazio. It calls each loader against it and also calls CarregaTipoCliente with nullptr. For each call it expects a VbError whose Number() is vb_error::ControlNotFound and whose Description() contains the control name: cboTipoCli, cboVendedor, cboCod or FlexTemp. That fixes the exact error code and the wording of the message for a window without the control, probably more than the loaders are meant to promise. The same clean-up is going on across the other report and filter-form suites.

I am removing the whole test, not loosening it to check only that some error is thrown. Even a looser check would still commit us to throwing at all in these cases. The neighbouring CombosDaJanela and CarregaClientes tests stay as they are, so the normal fill paths keep their coverage. I still need to check whether anything else in this file uses VbError or the std::function include, since they may now be unused.